Only the number window can do things that should work in every exercise window. Each window should be able to quick-print the sheet it shows when the title line is clicked, using the copies set in the print frame, without opening or closing that frame. Each window should also refuse paging with a beep while all sheets are printing.

The print frame has a public printSheet that prints one sheet with the copies shown. On success it hides the frame, and on failure it keeps the frame open with OK enabled again. That fits the OK button, but not a quick print from the title line, where the frame should be left as it is. The private print(int sheet) already does just the job: it prints, returns false when the job cannot start, and has already reported the failure. Adding a flag to printSheet would mix two behaviours in one call. Making print public, and stating its contract in a comment, keeps both paths clear. Callers must not report the failure a second time.

The refusedWhilePrinting guard lives in TFTallene, and the other windows need it too. I move it to ExerciseWindow next to printingAll, with the same behaviour: beep and return true only while "Alle sidene" prints. A test should check three things. A quick print leaves the frame's visibility unchanged. It uses the copy count shown. A failed start returns false with a single message. A CUPS test should also confirm that each window's kind of sheet reaches the queue as two readable copies.